The editor's host hooks build their own temporary file for program input. They pick a directory from TMPDIR, TEMP or TMP, fall back to /tmp, and call mkstemp directly. The rest of the debugger gets temporary file names from its shared support library. The input file should be named and placed the same way as every other temporary file, so there is one policy to keep correct rather than two.

Today HostWriteInputFile first removes any previous input file. It then builds "<dir>/inXXXXXX" from a local temporaryDirectory() helper, opens the descriptor from mkstemp with fdopen, writes the text, and stores the pattern in inputFileName. This duplicates logic the support library already provides in debugsupport/temp_files.h. Other places are also moving from hand-rolled string handling to the library, such as file-name splitting, lowercasing and bounded copies, so I drop the local helper. I ask the library for a name with the "in" prefix instead and open it with std::fopen in "wb" mode.

The library hands back a heap string, so every exit path that holds it has to call FreeString. That covers the fopen failure; on the null return there is nothing to free, so I just return. On the failure path I also unlink the name, because the library probably creates the file when it reserves the name, and I don't want to leave it behind. On success I copy the name into inputFileName before freeing it. The close and unistd calls for fd handling are no longer needed here. A test should check four things: the written bytes read back exactly, the file sits wherever the library puts temporary files, HostRemoveInputFile deletes it, and a second write replaces the first file rather than leaking it.